The scan data uses RSSI 0 to mean "no reading", so a genuine 0 dBm signal cannot be told apart from an AP heard without a reading. That hides real strong signals or draws missing ones. Absence should be explicit, and 0 dBm should count as a real reading.

In the channel-view test, `BandAp::rssi` is a plain int today, and the "not heard" entry at channel 157 carries 0 as its marker. Its `chartView` expectation of {0, 1, 3, 4} leaves out index 2, the other-band entry, and keeps index 4. So being kept in the view probably does not depend on having a reading. The drawing side is where 0 means "skip": in the monitor-chart test, `bumpPoints` with RSSI 0 returns nothing. I am making `rssi` a `std::optional`, so `std::nullopt` means no reading and 0 dBm is an ordinary value that gets clamped like -10.

In this test file, the `Chart::peakY` helper feeds `ap.rssi` into `bumpPeak`. It now needs a value, so I unwrap it with `value_or(-100)`. I won't rely on what -100 draws as. The case without a reading, renamed "no reading", uses `std::nullopt`, and the expected view stays {0, 1, 3, 4}. Other places that read `rssi` need checking too. Text output should use `dbmText`, which prints "-" when there is no reading. The monitor-chart test should pin down that a 0 dBm bump gets drawn.